The "parameter change" tab set in the main form already has four pages: increasing workplaces, reducing workplaces, expanding staff and cutting staff. None of them shows its real editing frame yet, so users cannot change plan parameters from there. Each page should host its proper working frame, the same way the replacements and time-accounting pages already do. That makes the parameter-change part of the plan-execution workflow usable.

In `Создать_вкладки` the parameter-change tab set is built from four pairs of names, and the pages probably start out with no real content. The replacements tab set gets its working frames from a dedicated method that calls `replaceFrame` on `Frame_vkladki_zameni_i_obmeni1` once per page, passing the page name and a newly made frame whose parent is that tab widget. The parameter pages need the same treatment. The four frame classes (`TFrame_vkladki_uvelichenie_rabochih_mest`, `TFrame_vkladki_umenshenie_rabochih_mest`, `TFrame_vkladki_rasshirenie_shtata`, `TFrame_vkladki_sokrashenie_shtata`) probably live in the plan_execution params frames header, so the main form has to include it.

I'll follow the existing pattern and add a sibling method on `TMainForm` that holds the four `replaceFrame` calls. Putting them inline in `Создать_вкладки` would make it longer and break the per-tab-set structure. The method needs declaring in the form header. It runs right after the parameter tab set is created, so `Frame_vkladki_izmenenie_parametrov1` exists before the method uses it. The main risk is the page names. The third pair reads "Расширение штата" / "Расширение штатов", and I'll pass the second string of each pair, which is probably the one `replaceFrame` matches on. If I use the wrong one, the lookup silently misses. A test should check that each of the four pages holds the expected frame type after the form is built.